A selection click that lands on the axis cross or on the frustum rectangle currently behaves like a click on empty background and wipes every selection mark. This is surprising: the user clicked on something visible, just not on a node. Such clicks should leave the marks alone, while a click that truly hits nothing should still clear them as it does today.

Today ToggleSelectionAt probably asks PickNode for the node under the cursor and treats a null result as a miss that clears all selected flags. That lumps two cases together: a click on bare background, and a click on a drawn overlay such as the blue z line of the axis cross (from SetShowAxis) or the frustum rectangle that appears in kRefineSelective mode. Both give no node, but only the first is really a miss. The frustum rectangle is drawn without the pick region's projection, so in that mode it probably covers every pick pixel and every click counts as a hit. I want the pick step to tell "hit an overlay" apart from "hit nothing" and to clear only in the second case. I prefer that over testing rendered colours at click time, which would tie the behaviour to the palette.

The test should set far_->selected, turn on the axis and render. It then scans for a strongly blue pixel where PickNode returns null, so the check does not depend on exact geometry, and asserts that such a pixel exists. A click there must keep the mark. Next, with the axis off, kRefineSelective and tolerance 0.5, a click at (1,1) must keep it too. Switching back to kRefineProgressive and clicking the same pixel must clear it, which shows plain misses still work.